The per-sample delay computation in the vectorised chorus path costs more than it should. Every vector computes the delay in milliseconds even though only the last one is ever reported. The double-precision stages put the vector back together and split it again in between. The float-to-int conversions also pay for overflow handling that the delay values never need. Please make the hot loop cheaper on every SIMD target while keeping the output bit-for-bit identical, including the last delay reported in milliseconds and in samples.

Right now `Sweep::operator()` does two jobs. It returns the delay in samples and writes the delay in milliseconds through an out-parameter. Each job goes through `InDouble`, which splits the float vector into halves, promotes them to double, applies the lambda, demotes, and recombines. For the samples value, that recombined `ms` vector is split and promoted again straight away. `ProcessVoices` and `Delays` run this on every vector, but only the final `ms` is read, when `lastValues[0]` is stored. So most of that work is thrown away.

I want to separate the two results. The oscillator part, from phase to `range * l`, becomes a private `sweep`. The call operator returns only samples, and a separate `delayMs` returns milliseconds. `ProcessVoices` calls `delayMs` once, after the loop, on the last phase. For that it has to keep `phase` in a variable, and I start it and `delay` at zero rather than leaving them uninitialised. In the samples path I give `InDouble` a second function, so each half goes promote → f → demote → promote → g → demote without a `Combine` in between. This has to stay bit-identical, so the demote to float between the two stages is kept on purpose: before, the samples were computed from the float-rounded `ms`. Merging the two double stages into one expression would change the rounding. The depth/offset lambda becomes a small functor holding `minimum` and `depth`, so both entry points share it.

Conversions are the next cost. `hn::ConvertTo(di, …)` fixes up overflow on x86, which takes four extra instructions per vector. The phase truncation went float→int→float just to drop the fraction, and `hn::Trunc` does that directly. For `frac` in `ProcessVoices`, `delay - hn::Trunc(delay)` gives the same value as subtracting the round-tripped integer. I still need the integer `whole` for indexing. For that I use the raw `cvtt` intrinsics on AVX3, AVX2 and SSE4/SSSE3, and fall back to `ConvertTo` elsewhere. This depends on delays always fitting in int32. They are small millisecond-derived sample counts, so they should, but it needs to hold for any settings that can be reached. `Delays` still returns the same samples vector, and it no longer needs a dummy `ms`.

In `ReadWrite`, the window test uses two signed compares and an And: greater than -1 and less than `2 * lanes - 1`. If I bitcast to unsigned, negative indices become huge values. One unsigned compare against `2 * lanes - 1` then accepts exactly the same set, 0 through `2 * lanes - 2`. `DI` stays in use elsewhere, but the local `di` in `ProcessVoices` and the member `di` in `Sweep` are no longer needed.

There are a few edge cases. The tail branch has to update `phase` too, so that `delayMs` is computed from the vector that `last` indexes into. On the scalar target the two-stage `InDouble` simply nests promote/demote, which matches the old sequence. `hn::Trunc` and the int round trip differ only for magnitudes outside int range, and neither phase nor delay should get there.

For tests I want golden comparisons against the current output. They should cover the per-sample delays from `Delays`, the processed voices, and both fields of the returned last delay. Sample counts should be multiples of the lane count, off by one, and shorter than one vector. Each compiled target should be checked. Ideally the settings should put `indexInWindow` exactly at -1, 0, `2 * lanes - 2` and `2 * lanes - 1`, so the unsigned compare is tested at its boundaries.